When the feed picture file for a chosen printer type is missing from the images folder, the voucher template window should keep showing the picture it already has. It should still write the factory layout and show no message box, so a missing image never blocks or disturbs setting up a template.

Choosing a printer-and-feed type does two things. It writes that type's factory layout into the template, and it loads a feed picture named from the "Telprint" stem plus a suffix. Now that the suffix lookup is shared through FeedSuffixOf and the layouts through SetFactoryLayouts, I want a test that pins down what happens when the picture file itself is absent. Clearing the picture or reporting the missing file in a box would both be possible. But the layout is what matters to the user, and a stale picture is harmless. So the wanted behaviour is: keep the old picture, write the numbers anyway, and stay silent.

The test deletes images/Telprint_ZM.jpg before opening and checks that the picture shown starts as the "HL" one. It then picks 激光打印机_纵向居中进纸. The picture must stay unchanged, and 收款人全称与左 in the mother template must be stored as 269. After clicking Cmd_JS, the picture must still be unchanged and the stored value must be 272. Finally, no message box may have been shown, and any box texts are printed if one was.